Programs that build SQL text with their values written inline (for example WHERE id=42, then WHERE id=43) get a fresh compile and a fresh cache entry from the SQLite provider for every distinct literal. The recent-statement cache is keyed only by the exact text, so these statements churn it and push out the entries that do repeat. Statements that differ only in their literal values should share one compiled statement, with the values supplied behind the caller's back. That cuts compile cost and keeps the cache useful for real programs.

Today `prepare` builds a key from the row-identity flag plus the raw SQL text. It asks `reuseRecent` for a match, and otherwise translates the text and compiles it, possibly as several statements. When row identity is wanted and the statement is a read-only, single-table select, it recompiles with `_rowid_` spliced in after SELECT. The result goes into `m_recent` through `keepRecent`, which is capped at `maxRecent` (32) with LRU eviction of non-busy slots. The comment at the cap already admits the problem: texts carrying inline values come once, so each one costs a compile and a slot for nothing.

The fix is to recognise a statement's shape. That means the text with its literals pulled out and turned into parameters, plus the list of pulled values, so I can cache by shape. I expect the shape extraction and its translation to live in the dialect layer as `statementShape` and `shapeTranslation`, so `Shape.h` gets included. In `prepare`, an exact-text hit still wins first. If there is no hit, I try `prepareShape` before the ordinary path. Shape keys get an "S0"/"S1" prefix so they cannot collide with the "0"/"1" text keys. On a miss I compile the translated shape and refuse to use it unless several checks pass: it prepares cleanly, the tail is blank so it is one statement, its bind parameter count equals the number of extracted values, and it does not change the schema. Any failure falls back to the plain path, which either reports the real error from the user's text or runs it as written. I chose this over parameterising inside the normal path because the normal path handles multi-statement text and must keep its own error reporting.

The rowid rewrite is needed in both places, so I pull it out into `withIdentity`. It returns the rewritten statement or null, and the caller finalizes the original. Its conditions stay as they are now.

The extracted values occupy parameters 1..n, and the caller then binds its own parameters on top of those. So `SqliteStatement` has to learn how many leading parameters are hidden. It needs a `bindHidden` for my own binds and must offset or guard the caller's indices. That count has to travel with the cached slot, so `CacheSlot` gains `hiddenParameters`. `reuseRecent` and every construction in `keepRecent` pass it through, including the uncached fallbacks for schema changes, an in-use key, and a full cache. Because `CacheSlot` grows a field, I stop using brace initialisation and set the fields by name, in `prepareOwn` too. I'll check that `SqliteStatement`'s constructor defaults the new argument to 0 and that hidden values survive a reset or rebind on reuse. Binding them on every `prepareShape` call, cached or not, should cover the reuse case. Values bind as integer, real or text by kind, and text is moved out of the shape.

Since shaped statements now collapse into one entry each, the cache holds a program's working set more easily. I raise `maxRecent` to 64 and rewrite its comment.

Tests should cover several things. Two queries differing only in a literal must return the right rows, and the second must reuse the first's slot. A shaped statement with caller parameters must bind those after the hidden ones. Row identity must still add `_rowid_` to shaped selects. A shape whose parameter count doesn't match the extracted values, or a malformed text, must produce the same error or result as before. Schema-changing statements must never be kept.